Two gaps in the chat front-ends. First, #help only lists the command names plus one fixed line of keys. That line is the same on every screen, so the curses screen never mentions its own reading keys. Asking "#help ignore" also says nothing about #ignore itself. Second, a line typed or pasted after the connection opens but before the server has answered the login is sent anyway, where the server takes it for a login or drops it. Such lines should be held back with a clear notice, and #help should explain a single named command.

Today show_help ignores its argument. It builds "Available commands: " from command_names() and then adds HELP_KEYS_LINE, a constant in this file. That keys line is shared by every front-end, so it can only name keys that all of them have. The curses screen also has Alt-P, Alt-N and Alt-U for walking through what came in, and #help never mentions them. I want the keys line to come from the front-end. I'll make it a virtual help_keys() in ChatGUI that returns help_keys_line(false) from a shared command_help header, and PDCursesGUI will override it to return help_keys_line(true). I could hard-code a second string in the curses file, but then the two lines would drift apart. A single builder with one switch keeps the common wording in one place.

For "#help NAME" I take the first word of the argument. A user may well type "#help #ignore", so first_word_of skips any leading run of spaces and "#" characters and stops at the next space. If the argument is empty or holds only those characters, it returns an empty string and #help behaves as it does now. The word goes through lowercase_ascii, so "#help IGNORE" also works. I print the description only when command_description knows the word and callbacks has it registered. A description that exists for a command this front-end does not run would be misleading. Otherwise the reply says the word is no command here and, typed, goes to the game. That is the truth, because unknown #words are sent to the server.

The second gap is the login window. send_typed and paste_refusal only check client == nullptr || !is_connected(). Between the socket opening and the server answering the login, a line still goes out, and the server treats it as a login attempt or discards it. I'll also test client->login_time(). In send_typed this becomes a separate branch after the not-connected one, which adds NOT_LOGGED_IN_NOTICE. I still need to check where NOT_CONNECTED_NOTICE is defined and add the new notice beside it.

In paste_refusal the existing rule stays: one line of notice for the whole paste, and no refusal when nothing in the paste is meant for the server. Only the first words change. A client that is connected but not yet logged in gets "The server has not answered yet", and anything else gets "Not connected", followed as before by the number of lines that were not sent. The login check must come before write_room(), so that an early paste is never reported as too large.

The curses constructor changes at the same time. The colour error now tells the user about --reader and NO_COLOR=1, and when links are painted the closing hyperlink sequence is added to the start of leave_sequence and passed to output.close_after_cut. Those changes are separate from the work here.

Tests should pin these points down. Plain #help still lists the commands and then the keys line for that front-end, and only the curses one names the Alt keys. "#help #Ignore" and "#help ignore extra" both describe #ignore. "#help nosuch" gives the goes-to-the-game line. A typed line and a paste while connected but not logged in are not sent and produce the new wording. A paste made only of local commands is still let through in that state.